The test helpers build only one kind of synthetic document: the scaled one, with long paragraphs of shared formatting. The converter's hot paths for per-phrase character formatting, style references and short text runs are barely used by it, so work on those paths can't be measured or regression-checked against a realistic heavy case. A second generated document is wanted. It should have many short paragraphs, each with its own paragraph format, a style reference and several phrases carrying varied character attributes. It should be sized by text bytes like the existing one and wrapped in the same header, footer and page layout.

Today the builder file exposes scaledDocument(textBytes). It reserves text, fills a TextLayoutSection through textLayout, and then in the same function assembles a page layout with a "Zentoro benchmark" header and a "Page footer" footer before building. Everything after the layout is filled is generic. I want a second public entry point, manyPhrasesDocument(textBytes), so I'll move that tail into an internal helper that takes a layout and the text. Both public functions then just produce their layout and hand it over. Moving the end of the anonymous namespace down keeps the helper private, and the two public functions stay in zentoro::testing.

The converter is also changing around body layers: translateBodyLayer replaces the direct translateAttributeLayer calls in shared formats and phrases, style layers go through writeStyleLayers with caches, and text runs are copied in spans. The existing document has few phrases per paragraph, so it says little about that per-layer cost. A document where almost every paragraph has its own format, a style ref and three to eight phrases, each with its own Layer, puts the weight where those changes land. Short paragraphs of 24 bytes plus up to 32 more keep text runs short and boundaries frequent.

For phrase layers I'll draw from the deterministic Sequence, so the document is reproducible. The draws are a font size in steps of 20 from 80, a font from a small fixed list, bold and italic, and occasional underline, colour, vertical position and strikethrough. The paragraph layer reuses paragraphLayer with a random index, sometimes adds exact line spacing, and takes a style via styleRefFor over 40 indices. Phrases split the paragraph length evenly, and the last one takes the remainder, so the phrase characters always sum to the paragraph length. That matters because the reader trusts those counts against the text. Each phrase also gets a rare trailing-record count of 1, which exercises the skipOver path in writePhrases. The paragraph text comes from appendParagraphText with the same length, which keeps text and layout in step.

On edge cases: the loop runs while written < textBytes, so it may overshoot by up to one paragraph. The reserve covers that with ShortParagraphBytes + ShortParagraphSpread. A textBytes of 0 produces an empty layout, which is the same as the scaled path presumably does. Since the shortest paragraph is 24 bytes and there are at most 8 phrases, no phrase ends up with zero characters. The declaration of manyPhrasesDocument also has to go into the header the benchmarks include, and that still needs a look.

A test should pin down that the new document converts successfully. It should also check that the converted output is identical before and after the layer caching, with the RTF output unchanged. It should confirm that the same textBytes produces byte-identical documents across runs, which shows the Sequence is deterministic. A size check that the text is at least textBytes and under textBytes plus one paragraph would catch loop mistakes.